Translating a form's captions leaves the titles of the group boxes in its layout untranslated, so a German form still shows raw catalogue keys such as "500::Results" as frame titles. Group titles are visible captions and should be translated together with the form's other captions in the same call.

At present translateCaptions translates the form's Caption and then asks every control to translate its own captions. The layout is not a control, so a Layout::group title stays as whatever catalogue key it was built with. The layout is an immutable tree that is built through the factory functions, so I plan to rebuild it recursively. Groups get a translated title, rows, columns and tabs are rebuilt with their translated children, and controls are returned unchanged, because their text is a control name and not a caption. Tabs keep their text, probably because the tab captions belong to the tab control, which translates them itself. A form without a layout is skipped.

In the existing test that translates every kind of caption at once, I set a column layout with a group titled "500::Results" that wraps lvwResults, followed by the control tbrRun. The test checks that parts()[0].text() becomes "Ergebnisse" and that parts()[1].text() stays "tbrRun". That pins both sides: group titles are translated, and control names are left alone.